The SOAP reply fuzz check reports false mismatches on fault strings that start with a carriage return or line feed. The model of what a client reads strips those line ends, but they survive in the written reply. The expected text should match what clients actually receive.

AsWritten models how the writer treats a childless element's text. Right now it skips every leading byte at or below 0x20, and CheckReply compares the client's FaultString against that trimmed expectation. The writer keeps line ends as character references, though. A leading '\r' or '\n' therefore still reaches the client, while a space or tab is dropped. For any fault text that opens with a line end, the expectation ends up shorter than the real value, and the check fails even though the writer behaves correctly. The fix is to stop skipping as soon as a carriage return or line feed comes up, and to let the comment state this rule.

An edge case is a line end followed by more blanks. Skipping stops at the line end, so the blanks after it stay in the expectation. I am assuming the writer only trims the blanks that come before it, and that still needs a check against the writer. Plain leading spaces and all-blank strings should keep being trimmed as they are today. A test should pin down a fault string starting with "\r\n" and one starting with a space. I will also rewrap the long FUZZ_CHECK call.